Uploading firmware to the device is slower than it should be on a fast network link. Each chunk waits for an acknowledgement before the next is sent, so any per-chunk cost on the host adds directly to the total upload time. Building and checksumming each chunk frame, and repainting the progress bar after every acknowledgement, both add to that cost. Uploads should run as fast as the link and device allow. Frames on the wire must stay byte-for-byte the same, and the progress bar should still show current progress.

Right now chunkFrame builds each chunk in steps. It starts from frameStart(CmdChunk), reserves length + 9, appends the chunk number and the two length bytes one at a time, appends the payload, then calls appendTrailer. The trailer probably holds the checksum and the 0xEF 0xFE end bytes. That can mean more than one allocation per chunk. packetChecksum sums bytes from index 2 up to length, going through frame.at(i) and checking bounds on every byte. This runs once for every chunk sent, so the per-byte overhead adds up on large images.

My plan is to allocate the frame once, at its final size of length + 9, uninitialized, and write it in place. The layout is the 0xFF 0xEE header, the command, the chunk number's low byte, length high then low, the payload copied with memcpy, the checksum over bytes 2 up to length + 6, and the two end bytes. In packetChecksum I clamp the end to the smaller of length and frame.size() once, read from the raw data pointer, sum into a uint, and mask to 8 bits at the end. That gives the same result as wrapping at each step. A length of 2 or less still gives 0, and positions past the end still add nothing. I need to confirm that frameStart and appendTrailer really produce this exact header and trailer, since the new code writes those bytes itself rather than calling them.

The progress bar gets a separate fix, so that it is painted at most about once per screen frame while still taking every value. A test should compare chunkFrame byte-for-byte against the old construction for an empty payload, for payloads containing 0xFF, for lengths above 255, and for chunk numbers above 255. It should also pin packetChecksum for a length beyond the frame size and for lengths below 2.